Once the navigation tree or the log window is closed, there is no way to get it back, because the View menu is hidden. The View menu should be visible so the user can restore those windows. Its Tree entry should toggle the tree, hiding it when it is already shown. Closing the main window must also not crash if a pending edit still records an undo step on the way out.

The kMenus table marks mnuView as not visible. Its children, mnuTreeView and mnuShowErr, are therefore unreachable, and a closed tree or log cannot be reopened. I will flip the visible flag on that row only, with a comment explaining why this menu differs from the original frame. mnuTreeView currently just calls showNamed("frmTreeView"). I want it to behave as a toggle: look up the widget in children_, hide it if it exists and is visible, and otherwise fall back to showNamed so that a tree that has not been created yet still gets built. I am leaving mnuShowErr alone. Whether it also needs toggle behaviour still needs a look.

The second issue is teardown. MainWindow is connected to core_.history so it can update the undo and redo actions. While the child windows close, a field that loses focus can finish an edit and record a step. The history signal then reaches a MainWindow whose actions are already being destroyed. I will add an explicit destructor, declared override in the header, that disconnects everything from core_.history to this before the children go. A test should pin two things. Triggering mnuTreeView twice leaves the tree hidden. Destroying the window while an edit is pending does not touch the deleted actions.